Two test suites, one on printing and one on PDF pages rendered ahead, each declare the same local enum of page commands (save page as image, print page, print book). Each also has the same switch that calls the matching reader action. This duplication means a new command or a changed action name has to be edited in both places. Both suites should share one definition of these commands and one way of running them, with the same checks as today.

Today the printing test and the PdfPagesAhead test each define an enum class Command with SavePage, PrintPage and PrintBook. Each then switches on c.command to call _PageSavePageasImage_Action, _FilePrintPage_Action or _FilePrint_Action on the reader, and expects each call to return true. The two copies match exactly, so they can drift apart as soon as one is edited. I'll move the enum into a shared header as PageCommand, next to a helper, runPageCommand(reader, command), that holds the switch and the EXPECT_TRUE on the result. Both tests include PageCommand.h.

I keep a local alias, using Command = PageCommand, in each test. That way the case tables and their Command::SavePage-style entries stay as they are and only the enum and the switch go away. I could make the helper return a bool and keep the EXPECT_TRUE at each call site. But the old code always expected true, so doing the check inside the helper is simpler. One drawback is that a failure then points to the helper's source line and not to the test case. The c.label context also no longer appears on that expectation, although it never did before either. The helper needs its own gtest include and the reader type. The build probably also needs the new header and any source for it added. Both tests have to behave exactly as before.